A minimiser block that leaves out its type line should be refused with a located error at the block's own header line, just as an unknown type is refused at its type line. Users need to see where the block sits in their configuration, and this case is not yet pinned down by a test.

Today the minimiser test only covers an unknown type. There, "type Bogus" fails with "At line 3 of t.txt: The minimiser minimiser.bogus is not supported in the current configuration". There is no type line when it is missing, so no type line can be blamed for it. The natural place to point is the "@minimiser a" header. The expected text is then "At line 1 of t.txt: The minimiser minimiser. is not supported in the current configuration", because the factory key gets an empty type after "minimiser.". I am folding both cases into one test with a name that covers both.

The second Load reuses label "a" in the same test. Alongside this, blocks of one family that share a label are becoming an error. So I probably have to call minimisers::Manager::Instance().RemoveAllObjects() between the two loads, so that the old "a" object does not cause a duplicate-label failure instead of the type error. I still need to check whether the label check clears its own state through the fixture. The test should pin the exact message and line number for both cases.